The 16-bit test bitmaps build their 5-bit channels by shifting left by three, so white comes out as 248, not 255. The 16-bit expected tiles therefore come from the toolkit's reader, which widens 5-bit channels its own way. The wanted outcome is 16-bit test patterns that span the full 0 to 255 range and survive encoding to 16-bit unchanged. That way the pattern alone can say what each 16-bit pixel should be.

PatternImage currently widens each 5-bit value with a left shift of three, so the top value of 31 becomes 248, never 255. EncodeBitmap narrows by shifting right by three, which undoes that widening exactly but truncates any other input. Because the pattern never reaches full scale, the test in the other file gives up on the pattern for 16-bit layouts and takes the reader's decoding as the expected image. I want to widen with rounding, (v*255+15)/31, so that 0 maps to 0 and 31 maps to 255. Narrowing then can be its rounding inverse, (v*31+127)/255, though a plain shift would still send every widened value back to its 5-bit code.

That test then builds expected from AsRgb32(pattern) for every depth. It still compares the reader's decoding only for layouts other than 16-bit, since the reader widens on its own terms. A test should confirm that widening and then narrowing round-trips each of the 32 codes and that the endpoints land on 0 and 255. Tiles cut from a 16-bit file should match the pattern exactly.